Rotating a large drawing is slow. For every row, `Punkt_drehen` rounds the radius by writing it as its cell number text and reading that text back, and a rotation does this twice per row. I want rotation to run faster without changing any result. Every rotated point must land exactly where it lands today, for radii of every size, because the cell text rounding of the radius decides the floored coordinates.

Today `Punkt_drehen` computes the radius as `Zahl_Lesen(Zahl_als_Text(sqrt(x*x + y*y))).value_or(0.0)`. It then floors `r*cos(a)` and `r*sin(a)`. Building a string and parsing it again for every point is wasteful, but the rounding itself has to stay bit-for-bit. As I understand the number text, whole numbers up to 2^53 are written as they are, and every other value gets 15 significant digits. So I write a small local helper with the same rule. It returns 0 for non-finite or zero input, matching the `value_or(0.0)` fallback where the text probably does not read back. It returns whole values with magnitude up to 9007199254740992 unchanged. For everything else it formats with `std::to_chars` in scientific form with 14 fractional digits, which gives 15 significant digits, and parses that back with `std::from_chars`. Both work on a stack buffer with no allocation or locale, and that is where the speed comes from. This file then no longer needs the `Zahlentext` include, but it does need `<charconv>`.

The risk is a subtle mismatch with the real text format: a rounding tie, an integer near 2^53, or whether 15 digits really means 14 after the point in scientific form. I'll still confirm the details against `Zahl_als_Text`. A test should pin the equivalence directly. It should draw thousands of random points: half as large whole coordinates up to about 1e9, half as small fractional ones, with angles that are sometimes multiples of 90. For each point it computes the expected result with the old text round trip and asserts exact equality of both floored coordinates.